When tagged entries are handed to an archiver through a list file, a name that begins or ends with blanks or quotes can come back as a different name. 7-Zip, arj and rar trim the ends of each list line, and 7-Zip also drops surrounding quotes. The program then acts on the wrong member, or on another file entirely. Every tagged name should reach the program exactly as it is, whichever archiver the definition runs.

Today `RunArchiverCommand` sets `inList` as a const once, from whether entries are tagged and whether a list switch exists. It then passes it to `BuildArchiverName`, which, for a list, adds a refusal only for line ends inside it. Nothing checks for the blanks or quotes that a program's list reader strips from each line. So " keep2.txt" or "\"keep1.txt\"" goes into the list and is read back as some other name. Refusing such names would be too harsh, because each one can still go through as a command-line argument. My plan is to build the names without the list restriction, passing false. Once every word is built, I check each one, in the form it takes in the list (`ProgramArgumentPath`), with a new `ArchiverListCanCarry` test. If any word fails, `inList` becomes false for the whole run and every name goes as arguments, in batches. Mixing list and argument names in one run seems riskier than switching them all.

`ArchiverListCanCarry` takes over the line-end check for lists that are not NUL-ended. It also needs a new `listTrimmed` field on the rules: blanks for arj, blanks and quotes for 7-Zip, rar, unknown programs and the rest, nothing for zip and tar. A test should tag names with leading or trailing blanks, tabs and quotes, run every shipped extract, compress and delete definition, and check that each name reaches the program exactly once, as itself. The list parsing in the test also has to recognise arj's "!" prefix.